The loop-misclosure table in the field-import report is hard to read and partly wrong. Its data rows do not line up under the column headings, and there is no heading over the loop-number column. The printed loop path does not follow the closed circuit in a clear order, starting at a section's from-point. The double-run comparison table also shows heights that do not match the corrected sections used elsewhere in the report. I want aligned columns under a proper heading, a loop path that reads as a real circuit, and run heights that agree with the corrections.

In `loopMisclosures`, each loop is built from two chains, `up` and `down`, which meet at a common point. Right now I take `up` as it is, pop the last element of `down`, and append the rest of `down` in reverse. The resulting order does not clearly start at the section's `from` point and follow the circuit. I want the path to read as a closed walk that starts at `c.from`, continues through the `down` chain, then comes back along the interior of `up` in reverse. For the reversed part I run k downward from `up.size() - 1` and stop before index 0, so `up.front()` and `up.back()` are never appended. If the walk ends on `c.from`, I drop that last point so the start is not repeated, because the report appends `points.front()` itself to close the loop visually. I need to check that `up` is never empty at this point. The loop `k-- > 1` handles a size of 1 without trouble, but `up.size() - 1` would wrap if `up` were empty.

The header printout in `importFieldTexts` is a separate problem. The heading puts "改正前", "改正后" and "环长(km)" at width 10 after a label. The rows, however, put the loop index at width 14 and the "before" value at width 12, so nothing lines up. I'm moving the "mm, before and after" wording to its own title line. Below it goes a header that starts with a "序号" column of width 4, followed by the three columns of width 10, and the rows will use exactly the same widths.

In the double-run table, `a` and `b` currently come from `reduced.sections`. All the other figures in the report after correction are based on `corrected`, so I'll index `corrected` with `c.runs[0]` and `c.runs[1]`. I should confirm that `corrected` is indexed the same way as `reduced.sections` at that point.

The existing corrections test looks for a fragment formatted as "%12.2f%10.2f", which matched the old misaligned row. It should instead match the whole row: index 1 at width 4, the before and after values at width 10, the length "0.120", and the path "B—C—A—B". That pins down the column alignment and the loop-path order together.